In the consolidation-cancel filter dialog, the labels, radio buttons and other controls inside the "Data de Saída" and "Caixa" group boxes come out bold and look wrong. They pick up the bold caption font of their group box instead of showing in the dialog's normal font. They should look like the rest of the form: the same family and size, not bold, not italic. Separately, the screen-code label has a fixed width forced on it that should no longer be imposed.

Right now createPeriodBox and createSelectionBoxes take a copy of this->font() and hand it to inBox for every child control. The copy has the dialog's values, but its attributes are probably not marked as explicitly set. I expect Qt's font resolution, when the font is applied to a widget whose parent is a group box with a bold caption font, to fill the unresolved attributes from the parent. So weight, and maybe family or size, get inherited from the group box, and the controls render bold.

The fix is a small helper in the anonymous namespace. It copies the base font and then calls each setter explicitly: setFamily, setBold(false), setItalic(false), plus the size. Setting each one marks it as resolved, so Qt stops inheriting it from the group box. For size I need to respect how the base font was defined. If pixelSize() is positive I reapply the pixel size; otherwise I reapply pointSizeF. Doing it the other way round would either mix the two units or write a -1 size. I considered stripping the bold style from the group boxes instead, but the caption is meant to stay bold, and the font has to be fixed where it is handed to the children. Both box-building functions switch to the helper. I also drop the setFixedWidth(53) on lblCodTela so the label sizes itself.

To test: the children of grbDtMov and grbCaixa, such as lblnicial and rbtTCaixa, should report bold() false and the same family and size as the dialog. The group box titles should still be bold. The width of lblCodTela is no longer fixed at 53.